When the default "Tab" settings section is written, each key goes to the settings file as its own write. If the program stops partway through, the section can end up with its FontName but without the later keys. Because the font name is already there, that section is treated as present and is never filled in, so the tab keeps missing settings. The defaults for this section should land all at once or not at all.

WriteTab returns early unless the name is "0" or empty. Otherwise it saves eight default values, one SaveStr call each, into the "Tab" section: FontName, FontSize, FontBold, FontItalics, FontUnderline, Position, Tab and Back. Each call is probably a separate write to disk. An interruption after the first call therefore leaves a section holding FontName and little else. I expect the code that decides whether to write the defaults looks at the font name. If so, a section cut short counts as complete and its missing keys never come back. That guard still needs a look to confirm the guess.

I'd rather not reorder the keys or add a per-key repair. What I want is for the eight saves to happen as a single write. I'll wrap them in a WriteTogether call on ini that takes a lambda, so they stay readable in place and all hit the file at once. Other multi-key default blocks probably have the same weakness, but I'll keep this change to WriteTab. I need to check that WriteTogether exists on the ini class, or add it there. It must still flush if a SaveStr inside it throws, and nesting should probably be allowed. A test should confirm that the eight keys and values match the old defaults. It should also show that the file on disk does not change until the whole group has been saved.